When a layer action's set-up shows its end state at once, for example a zoom or rotation of no time, creation reports it as a failed set-up. The script call then returns an error and the layer's record never notes the end state, so a save loses it. This case should be reported as its own outcome. Callers can then record the end state the way the immediate zoom or rotation does.

Today CreateLayerAction treats any nonzero SetupV answer as failure: it releases the object and returns kActionSetupFailed. Set-ups answer -1 when they applied the end state immediately, so StartBgZoom, StartBgRot and StartBgPanime see a failure, return an error code and skip the record. I'll keep the release and the untouched slot for that case, but return a distinct code that lives beside the existing ones. I won't overload kActionSetupFailed, because callers need to tell the cases apart. The frame wrapper maps the new code to -1 for its callers. StartBgZoom and StartBgRot then fall back to their immediate setters, SetLayerZoom or SetLayerRotation, so the record matches a direct call.

In the creation-results test, the existing "drops one reference" case uses -1 as its set-up answer. That value now means "applied at once", so that case has to move to a real failure value, 2. Two new cases should pin down -1: the result is the new code, nothing gets listed, and the object is freed, or loses exactly one reference when one was held.